The card-lookup fuzzer runs slowly. It accepts up to 400 card lines and 200 price lines of any length, and the plain reference walk it checks the flat table against parses every card line for each entry. That makes each input costly. I want much smaller inputs that still reach every path of the lookup, so the fuzzer gets through far more inputs in the same time.

Right now the harness splits the input into lines and treats everything after a "=====" line as prices. It keeps up to 400 card lines and 200 price lines, and it never caps how long a line can be. The walk database is the slow side: it parses card lines for every entry, so the cost grows with both counts and with line length. A few long lines or many short ones are enough to stall a run. A few dozen short lines already cover every lookup path, so I'm cutting the caps to 32 card lines and 16 price lines. I'm also truncating each card line to 400 bytes rather than skipping long lines, because then their starts still produce names and fields.

I'm putting the limits in named constants with a comment saying why they exist. Truncation runs before `cards` is copied into both `fast` and `walk`, so both sides see the same input. A cut can land anywhere in a line, even in the middle of a field, and that is fine because both parsers get identical bytes. Price lines are not truncated here; only their count is capped.